The benchmark source that times the headless run and the characterisation against their serial line time has drifted from the project's formatting style. Its includes are out of alphabetical order, a short helper sits on one line, and a long assignment overruns the line width. It should match the rest of the code so that formatting checks and reviews stay quiet.

The file currently lists "Clock.h" ahead of "CharacterisationPlan.h" and "NumberText.h" ahead of "MeasurementRecord.h". The helper lineSeconds, which converts a byte count to seconds at ten bits per byte over 9600, is written with its body on the same line. In BM_CharacterisationBesideItsLineTime, the assignment choosing TransformerModel::standard() or splitFlux() from the TransformerKind runs past the width the other sources keep to. The same kinds of fixes are going into sibling files, such as the bench helpers that make the identical transformer choice, so I am applying one style everywhere rather than hand-tuning this file.

This is purely mechanical and nothing about the benchmarks' behaviour should move. I will sort the includes, give lineSeconds a block body, and break the ternary after the assignment operator, the same way the other file breaks it. The one real risk is reordering includes. If a header quietly relied on "Clock.h" or "NumberText.h" being included before it, it would stop compiling, so I need to confirm each header stands on its own. The check is simple: the benchmark target builds cleanly and both benchmarks still run and report their line-time counters as before.